Releasing parsed inputs hits an interruption point for every sentence, even short ones, and each point comes before its batch is freed. Documents with many short sentences therefore get far more interruption points than their size warrants. Points should be spaced by the amount of work actually released.

Today `release_in_steps` calls `interruption_point()` at the top of every loop pass, then erases up to `every` items from the back. Any non-empty list, however small, costs at least one point. `release_inputs_in_steps` calls it once per sentence's tokens, so a document of many short sentences gets one point per sentence. That is the overcount. I want `release_in_steps` to check only after a full batch of `every` items is gone, and to loop only while more than `every` remain. Whatever is left, at most `every` items, goes with the final swap and no point. So a list of exactly `every` items gets none, and one of twice that gets one. If a point throws, a batch has already been erased and the rest is left to the vector's destructor, as the comment says.

With small lists no longer checking on their own, the sentence loop needs its own pacing. An `InterruptionPacer` fed each sentence's token count plus one makes points track the total work and not the number of sentences. Tests should pin the point counts at the `every` boundary and confirm that a stop partway through still leaves the inputs destroyed cleanly. The depparse stop test probably needs its document built before the counting check is installed. That way the reference count covers only `process`, not the release of a temporary document.